The end-to-end tests cannot see what the program writes on standard error. Its standard error simply goes wherever the test runner's goes. The Linux program now explains itself there: when it gives up on the command port, or cannot mark itself as running. Tests should be able to check those lines exactly, and wait for one to appear. A normal stop should be checked to say nothing. Tests also need to start the program with a small open-file limit. They need to accept a Linux arm64 platform run under an emulator, and to wait longer than the usual time for some replies.

Today `Process::Start` makes one pipe. In the child it points standard input at /dev/null and standard output at the pipe, then calls execve. Standard error is left as the test runner's own, so nothing the program says there can be checked. The child also inherits every other descriptor the runner left open without close-on-exec. That matters once a test wants to start the program under a small file limit such as 4. Stray descriptors would count against that limit, and the program would fail for the wrong reason. So in the child, after the three dup2 calls, I close everything from 3 upward with close_range. That way the program gets only what a shell would give it.

For standard error I open a second pipe rather than sending it into the output pipe. `ExpectCleanExit` asserts that standard output stays empty, and merging the two streams would break that check. It would also blur which stream a message came from. The second pipe needs the same care as the first. If making it fails, the first pipe's two ends are closed before returning false. If fork fails, both read ends are closed. The parent closes both write ends, keeps the read end in `errorFd`, sets it non-blocking, and the destructor closes it.

`Drain` currently reads only `outputFd`. I rewrite it to loop over a small table of descriptor and string pairs, so output and errors are read the same way: until read returns nothing. A new `Errors` accessor drains and returns the collected text, as `Output` does. One caveat probably remains. Nothing drains between calls, so a program that floods standard error could block on a full pipe. For short diagnostics that is acceptable.

On top of this come the checks. `ExpectSaid` joins the expected lines, each ending in a newline, and compares them with everything said so far. It returns early on Windows, because the Windows program says nothing there. `WaitSaid` polls every 20 ms until the text shows up or the time limit passes, which lets the port test wait for the give-up message instead of sleeping blindly. `StopWithExit` now also expects nothing said, so a normal stop is pinned as silent. `ExpectReply` gains a time limit that defaults to `ReplyLimit`, because a reply that comes after a `SLEEP 10` needs far more time than usual.

The platform becomes a string instead of a boolean, so "linux-arm64" can be accepted alongside "linux" and "windows". `Windows()` compares against "windows", and `NativeLinux()` is true only for "linux". A file limit applies to the Linux program when it runs natively, so file-limit tests skip elsewhere. `Launch` passes a nonzero `fileLimit` to the launcher as "--files N". The launcher script itself still needs a look to make sure it applies that with ulimit -n before starting the program.

The tests should pin down the exact give-up line when the command port stays taken. They should check that a start with a file limit of 4 ends cleanly with the "cannot mark this instance as running" line, and with no trace file. They should check that a replacement waits out a long SLEEP and ends up as the only server answering. And on every ordinary stop, standard error should stay empty.